The command-line tool cannot say which fleet database its operations should be recorded in. It always falls back to the default: KM17_DB, else KM17_Fleet.sqlite in the program folder. Users who keep fleet records elsewhere need a `--db URL` option, documented in the general help next to the other link and folder options.

Today ParseOptions knows --timeout, --retry, --folder, --json, --record and the rest. It has nothing for the fleet records, so a run cannot point them at a chosen database. The Session is gaining EnableFleet(chosen, program), where chosen is --db or the configuration key and an empty value means KM17_DB, else the file in the program folder. The option only has to carry the user's text through in Options::db. I keep db as a plain QString rather than an optional because empty already means "not chosen", which is the same as how folder is handled. Resolving the fallback belongs in the session/recorder, not in the parser.

I'll add the branch beside --folder using the existing value(i, arg) helper. A missing value is then reported the same way as for the other options. The kGeneral help text gets two lines giving the default and pointing to km17ctl history --help. Where Options::db is passed to EnableFleet, and how it ranks against the configuration's Fleet Database key, still needs a look in the command code. A test should pin down that --db sets o.db verbatim, that leaving it out gives an empty db, and that --db with no value gives the usual missing-value error.